When a Run file launch starts nothing, its history row reads exactly like a successful launch, with no box and no hint. The row should record that nothing started and give the reason, still without a message box. Otherwise the history misleads anyone reviewing it.

Today RunFile asks the launcher to open the whole entry in the root folder and swallows LaunchFailed without a dialog, on the grounds that the shell request it mirrors doesn't report one. It then adds a row and writes "Run file " plus the entry. A failed launch and a real one therefore leave the same row. The failure already carries a reason(), and the code throws it away. I'll keep the no-box behaviour. That means building the action text before the first step and appending an em-dash "not started: " suffix plus the reason inside the catch. Step 104 then writes whatever the text ended up as. Unexpected failures still go through GuardedRoutine's steps as before. I'll keep the suffix as a shared constant so the tests can match it.

The header comment has to say that the row ends with the reason when nothing started. The unit test should pin the exact row text for a failing fake launcher and check that no boxes appear. The integration test should cover several entries: one that starts, one with an argument, "~/tool.sh", a script without a hash-bang, and an untrusted .desktop file. Each failing entry should show the suffix, and still no dialog.